The grid's header row does nothing useful when clicked today. Clicking a column heading does not sort the rows by that column, and a heading cannot offer a filter drop-down. Code also has no way to scroll the grid to a chosen first row and be told when the view moved. We want three things. Header clicks should sort by the clicked column, and a second click should reverse the order. The owner should be able to allow or refuse sorting per column and supply its own comparison. Chosen columns should show a small down-arrow zone at the right of the heading that opens a filter drop-down instead of sorting. The text inset should also be configurable.

Right now `Grid::clickAt` finds the cell under the point and selects the row when it is below the fixed rows. It then raises `onCellClick`. A click on row 0 is just passed through to that handler, so every owner that wants sortable or filterable headers has to build it again. `paint` draws cell text into `cr.inflated(-3, 0)`, a fixed inset, and there is nothing on the heading to show a drop-down. No public call sets `topRow` while keeping it in range and notifying listeners.

I will handle header clicks inside `clickAt`, only when `row == 0 && row < fixedRows`, so grids with no fixed rows are unaffected. If the click lands in the right `kDropDownZone` pixels of the cell and `hasDropDownZone(col)` says yes, I raise `onFilterDropDown`. Otherwise I call `sortByColumn(col)`. `onCellClick` still fires afterwards, so current handlers keep working. Sorting needs the owner's opt-in: without `onCanSortColumn` nothing is sorted. That avoids reordering rows in grids whose owners tie row indices to their own data. The direction comes from the current state: ascending unless `gridRowsAscending` reports the rows already ascending, in which case descending. I use this rather than storing a per-column sort flag because a stored flag goes stale when the owner edits or reloads rows. The comparison and reordering live in the GridSort helpers (`gridRowsAscending`, `sortGridRows`) and take `sortComparer`. I still need to check how they fall back when no comparer is set. `onSorted` fires only when `sortGridRows` reports success.

Every callback runs in a try/catch that logs through `mlog::exception` with the grid's name, the same way the code around it does. `hasDropDownZone` returns false when it catches, so a throwing handler cannot break painting or clicks. It is const but has to pass `Grid*`, so it uses a `const_cast`. That is acceptable because the callback only answers a question. `setTopRow` clamps the row to between `fixedRows` and `rows_ - 1`, and only repaints and raises `onTopLeftChanged` when the value actually changes.

When painting a header cell, I draw the arrow only for unspanned row-0 cells wider than the zone. It is a small filled triangle in the cell's font colour, centred in the zone. The text rectangle is then cut back so it stops before the zone. The inset comes from the new `textInset` member (default 3), so ordinary cells look as before. The header needs the new members and `kDropDownZone`. The owners that currently sort from `onCellClick` probably need a look, so rows are not sorted twice.

Tests should cover these points. A header click with no `onCanSortColumn` changes nothing. With permission, a first click sorts ascending and a second sorts descending. Setting `allow` to false blocks the sort and `onSorted`. A click inside the zone raises `onFilterDropDown` and does not sort, while a click just left of it sorts. A handler that throws is logged and nothing crashes. `setTopRow` clamps at both ends and fires only on an actual change. The zone arrow is not drawn on spanned cells or on cells narrower than the zone.